The control-list tests hard-code a capacity of 64 slots. The control table is about to grow, because the buzzer set-up screen with its topic, length and phone controls and an open panel no longer fits beside the common controls and the exit dialog. With the literal 64 and 63 in place, these tests would check the wrong limit. They should follow the real capacity, whatever it is set to.

Today the ControlListTest cases fill exactly 64 slots, expect the 65th add to be refused, and compare FindControl(64) with ControlAt(63). The front-insert test places a filler at slot 63 to show that adding at the front needs the last slot free. Each of these numbers repeats kControlSlots in the interface. Once that constant is raised to 128, the fill loop would stop halfway. The "refuses more" assertion would then fail, because a further add still succeeds. The filler would sit in the middle of the table and not in the last slot.

I'll write each bound as Interface::kControlSlots and the last index as kControlSlots - 1, and not just swap in 128. That way the tests stay right the next time the number moves. I'll also rename the first test from "SixtyFour" to "EverySlot" and reword the comment about slot 63 to say "the last slot". Three things are still pinned down: a full table refuses both a real control and nullptr, the last id lands in the last slot, and an add at the front is refused when the final slot is taken. Any other test or code that assumes 64 probably needs a look too.